Tearing down the image download cache while its background worker still has decodes or disk reads in flight is not clean. A task that finishes during teardown can still hand its picture back to the cache, and so to its waiters, while the cache is partway through being destroyed. This can also happen when no main loop is left to carry the result, as at shutdown or at the end of a test. Once the cache starts going away, any result its worker still produces should be quietly discarded, never delivered.

Today the destructor is defaulted, and the comment on `worker_` relies on member order: it is declared last, so it is destroyed first. Each task captures a `QPointer<ImageDownloadCache>` and, when done, posts a closure through `MainThread::post` that checks `self` before calling `finished`. The weakness is that a `QPointer` is only cleared in `~QObject`, which runs after the derived members are gone. While `worker_` is draining inside the cache's own destruction, `self` is still non-null. If a finishing task's closure runs then, it calls `finished` on an object that is being torn down. I think `MainThread::post` probably runs the closure straight away when there is no loop left, but I still need to check that. That path would also mean reading the `QPointer` from the worker thread.

So I want an explicit "still open" signal that does not depend on `QObject` teardown. I'll add a `std::shared_ptr<std::atomic<bool>>` member, `open_`. Each task, and the closure it posts, captures a copy of it, so the flag outlives the cache. It is atomic because it may be read off the main thread. The destructor first sets it to false and then resets `worker_` explicitly, so any result still produced while the worker winds down sees the flag cleared and is dropped. Member order alone can't give me this ordering. The `self` check stays as a second guard.

Both `readFromDisk` and `decodeAnswer` need the capture, and the guard must cover the read-failure branch as well as the success path. Work already underway on the worker, such as touching, removing or writing files, still completes; only the delivery is suppressed. The header comment needs rewriting, since order is no longer what protects us. A test should destroy the cache while a decode or disk read is queued, and pin down that no waiter is called and nothing crashes, both with and without a running main loop.